Today the d88 tools can only be exercised by starting them as separate programs. Their entry points cannot be called twice inside one process and be trusted to behave as if each call were a fresh run. I want d88put, and the shared command-line and output code behind all the tools, to carry nothing from one run to the next. A run that refuses (for example, a wrong-sized OP) must not affect a later run in the same process that should succeed. This matters so that tools can be driven and tested in-process without hidden leftovers.

At present the shared command code is called with loose pieces of data. `ReadCommandLine` takes argc, argv, the tool's name and one extra option string (nullptr for d88cut, "--json" for d88info). Stream flushing goes through a free function, `FinishStream("d88cut", stream)`, which prints "d88cut: cannot write the output: …" and returns false when a write failed earlier. Every test drives the tools by spawning them through `RunD88Cut` or `RunProgram`, so each run gets a fresh process. Any state a tool keeps between calls is never exercised.

I want to call `d88put::RunD88Put` directly, twice, from a test. Doing that safely means the pieces each tool needs have to travel as values rather than sit in places a previous call could have left dirty. So I am gathering what describes a tool into a `Program` value: its name, its usage operand such as "[d88file]" or "d88file", its extra option, and a few further fields. `ReadCommandLine` will take that single value. Output becomes an `Output` object built from the tool name, a `d88words::Language` and the stream, and its `Finish()` replaces `FinishStream`. The language is then carried by the object and no longer looked up afresh. I considered just adding a reset call at the start of each run. That is easy to forget when state is added later, and it would still hide what each function depends on, so I prefer explicit values.

The test helpers need clear names once there are two ways to run a tool. `RunProgram` becomes `RunProcess` and `RunD88Cut` becomes `RunD88CutProcess`, so that a spawned run is visibly different from an in-process one. Every call site in this file changes, along with the ones in the info, shapes and put tests. The behaviour those tests check stays the same: usage text, exit statuses, Shift_JIS open failures, platform line endings, and the hidden-console and closed-output cases. The info tests also switch their include from info/describe.h to info/report.h, and that header's contents still need a look. The `UsageNamesTheToolWhenGivenNoProgramName` and `OneRuleForOptionsAndPaths` tests now build a `Program` and pass it in. Their expectations stay as they are: with argc 0 the name falls back to "d88cut", and otherwise argv[0] is kept as given. The write-failure test builds an `Output` with English and checks that `Finish()` still returns false and prints the same prefix.

For the in-process runner, the support code needs a helper that copies argv into owned strings and passes null-terminated pointers. It also has to switch the working directory to the test's folder, capture stdout and stderr with gtest, and put the directory back afterwards. Capturing matters because otherwise the tool's messages would mix into the test log. Restoring the directory matters because later tests rely on their own paths. One edge is that the helper throws the captured text away and returns only the status, which is enough for what I want to check.

The new put test is the point of the exercise. First it cuts a standard image to get the real OP. Then it writes a 10-byte OP and runs d88put in-process, expecting status 1 and no new.d88. Then it writes the properly edited OP and runs again in the same process, expecting status 0 and that cutting new.d88 yields the edited OP. If the first refusal leaves anything behind, the second run fails or writes stale bytes.

I should also check whether d88cut and d88info have similar leftovers once their entry points are callable. Covering them with in-process tests can come later.